The header and footer dialog has three problems with typing and focus. When I type into the header's choice box, a partial name or a name in the wrong letter case can still pick a stored block and overwrite header text I have not confirmed. Pressing Enter can also add an entry to the list or close the dialog. Switching to another window for a moment moves the header's caret to the start. Closing the dialog while its header editor has the focus should go quietly. Only an exactly typed name should choose a block.

The choice box over the header editor is editable, so its line edit takes free typing. A QComboBox like this probably uses a completer that matches case-insensitively and inline by default. On Return it can also insert the typed text as a new item and let the key reach the dialog's default button. My guess is that the current wiring reacts to whatever the box reports as the current text or index, and that is how "famil" or "familie" ends up replacing the user's own "Hallo zusammen, ihr". I want a block chosen only when the typed text equals a stored name exactly, case included. Enter must neither add to the list of "letzter Eintrag", "Familie" and "Rad" nor close the dialog. The cleaner fix is probably to turn off the completer's loose matching and the insert policy, rather than second-guessing the index afterwards.

The caret problem probably comes from a focus-out handling that puts the header cursor back at position 0 every time the editor loses focus. It should do that only when the user really leaves for another control of the dialog, such as a Tab to the footer. Another window becoming active, like a palette, is not leaving. So the handling needs to look at the focus reason, or at whether the new focus widget is still inside the dialog. Keying on the reason alone could be fooled by popups, so I still need to check which way holds up.

The third case is teardown. If the dialog filters events from its editors, or listens to their signals, then destroying it while the header editor has the focus makes the children send focus-out events as they go. Those would then reach a dialog that is half destroyed. The destructor should probably detach those listeners first, or the handler should refuse to run once teardown has started.

The tests should pin down these behaviours. A data-driven case should cover an exact name with and without Enter, a prefix, a wrong letter case, and a correctly cased prefix. Each checks CurrentHeader, that the dialog is still visible, and that the choices are unchanged. One test should switch the active window away and back, check the caret position after switching away, and then move the focus to the footer with the Tab reason to confirm the caret goes to 0. Another should reset the dialog while its header editor has the focus, which would crash or misbehave if the children still reach it.